Two problems in the database leftover handling. First, when a save is interrupted (a crash, a kill, power loss), half-written temporary files stay next to the database and are never cleaned up. Over time they pile up in the folder. Second, the check that compares a kept working copy against the table stored in the container does not work for offsets too large for the plain seek. It should work for big containers as well. Stale temporaries belonging to this database should be cleared, and nothing else should be touched.

In `same_as_stored` the container is positioned with `std::fseek(container, static_cast<long>(offset), SEEK_SET)`. Where `long` is 32 bits, as on Windows, any offset past that range is truncated. The comparison then reads the wrong bytes, or the seek fails and the copy is wrongly judged different. A 64-bit `seek_file(container, offset)` helper now exists in the file I/O layer, using `_fseeki64` or `fseeko`. I switch to it so the comparison holds for any `std::uint64_t` offset, and I keep the same early `return false` on failure.

For the leftovers, I add `remove_stale_temporaries(db_name)`. It scans the database's folder, or "." when the name has no parent, and deletes only regular, non-symlink files whose names end in "~", then exactly 12 lowercase hex characters, then ".new". Everything before that tail must be exactly one of a short list of bases: the database file name, that name plus ".busy", or the name followed by 1, 2 or 3. That probably matches how temporaries for the container, the busy marker and the three tables are named, but I still need to confirm this against the actual temp naming. I match names exactly rather than with a loose pattern so that a user's unrelated file is never removed. I also cap the base at 64 characters and check the hex run strictly.

Errors from the directory iterator just end the scan, and each removal is quiet. I still have to call this from the leftover-settling path, probably alongside `settle_leftovers`, and only when no other running program owns the database. Tests should cover several cases. A matching stale file is deleted. Names with uppercase hex, the wrong length, another base, or no "~" are kept. Directories and symlinks are left alone. Same-as-stored should succeed at an offset beyond 2 GiB.